The master-server tests collect announced servers through a small hand-written receiver struct. It connects a lambda to changedCNewServer and copies each connection id and server into vectors. The other network tests in the suite read signals through QSignalSpy, so this file carries its own bookkeeping for no gain. Its comments are also longer than they need to be. Bring these tests in line with the rest of the suite. They should record announcements the same way the other signals are recorded and still check the same things: count, connection id, name, port, version and the clamped player numbers. The file-top and inline comments should be trimmed.

Today each test that wants to see announced servers builds a ServerSink around the MasterConnection. It owns a QObject context and connects changedCNewServer to a lambda that pushes connId into one vector and the ServerData into another. The tests then compare sink.servers.size() against std::size_t literals and read sink.connIds.front() or sink.servers.back(). The same tests already hold a QSignalSpy on masterserverResult, so two ways of watching signals sit side by side. The sibling test files are moving toward spies and terse comments, and this file lags behind.

The obvious replacement is a QSignalSpy on changedCNewServer. Counts become found.size() compared with plain ints, and the connection id is found.first().first(), compared with -1. The server argument is the awkward part. QVariant::value<ServerData>() needs a default constructor, and ServerData has none, so I cannot just call value<>() on the second argument. I also do not want to give ServerData a default constructor only for tests. A small helper, serverAt(spy, i), reads the stored object through constData() and a static_cast to const ServerData*, then returns a copy. This relies on the spy having stored the argument as a ServerData. That should hold, because the spy records each argument as a QVariant of the signal's own parameter type. ServerData probably has to be a registered metatype for a queued or spied signal anyway, and the threaded-connection test already carries it across threads.

One detail changes with this. The old code bound `first` as a const reference into the sink's vector. With the spy I take a copy, which is fine and avoids any worry about the reference going stale when later announcements arrive. Where the old code read sink.servers.back() after the second answer, I index explicitly with serverAt(found, 1). That index is right because exactly one announcement preceded it. Unlike back(), it does not silently pick the wrong entry if counts drift.

QTRY_COMPARE on found.size() works the same as it did on the vector size, since the spy fills as the event loop runs. The unwatched connection keeps no spy at all. That case is there to check that an unclaimed description is not leaked, so it must stay unobserved. The gone-port check remains as before, since it watches `unreachable` rather than the new-server signal.

For comments, I shorten the file header to one sentence pair. The note on unanswered goodbyes collapses to the essential point: after 7 sends the connection is lost, and a late answer to the announcement does not count for the goodbye. The unreachable note shrinks the same way and keeps its two facts: the replaced probe is never named unreachable, and errors belong to the master server, not the connection. The assertions must still pin down the same behaviour. That means one server after the first SIN, with connId -1, the exact name "Big  room one" with its double space, and the peer's port. It also means the current-version flag with a non-negative ping, players and maxPlayers both clamped to 4 from INT_MAX, three servers in total, and 7 CIN sends to each silent peer.

Once ServerSink is gone I should check whether the file still needs <vector> or any other include it pulled in. The remaining include lines and Result helpers stay as they are.